Form classes cannot hook their own work into create, show and destroy. The only hooks are the OnCreate, OnShow and OnDestroy event slots. A window that assigns its own handler replaces whatever a base form class put there, so the class's work is lost. We want forms to work like the home class library: a form class overrides a create, show or destroy step, does its work, and the window's handlers still run. Exceptions on create should also go through the application's full exception handling, with the form known, not just a message string.

Today AfterConstruction returns early when OnCreate is empty. Otherwise it calls OnCreate inside a try block and passes e.what(), or a fixed "Unknown exception in OnCreate" string, to HandleCreateException. That function takes a std::string and shows it in the application's exception box. Show calls OnShow directly each time the form becomes visible. BeforeDestruction runs OnDestroy through Application->RunHandler. The event slots are the only extension points, and they belong to the window. A class that wants to do something on create has to take the slot, and a derived window that assigns OnCreate silently overwrites it.

I will add protected virtual DoCreate, DoShow and DoDestroy methods. Each base implementation only fires the matching event when it is set. AfterConstruction, Show and BeforeDestruction call these instead of the slots, so an override can do its work and call the inherited method. Chaining handlers inside the slots is the other way the code suggests, but it breaks as soon as a window assigns a slot.

HandleCreateException will take a const std::exception& and forward it to Application->HandleException(this, error, "OnCreate"). For a non-standard exception I will wrap the message in a std::runtime_error. RunHandler now takes the sender, so the calls in BeforeDestruction, AskClose and TTimer::Tick pass `this` as well. The header needs <exception>. AfterConstruction no longer checks OnCreate, because an override must run even when the slot is empty.

Tests should pin down three things: an override runs along with an assigned handler, a throw inside DoCreate still leaves the form made, and the exception reaches the installed application handler. The template test now installs that handler first.